Several test sources and a few headers have drifted from the project's formatter style. Headers are included out of order (for example <tuple> sorts ahead of <string>), table initialisers are wrapped by hand, multi-line string arguments start on their own line, and trailing comments are aligned inconsistently. A formatting check over the tree therefore reports differences, and each later edit risks pulling in unrelated whitespace churn. The files should look exactly as the formatter would leave them, with no change to what the code or the tests do, so the check runs clean and future diffs show only real changes.

The channel settings test file is mostly in formatter style, but a few spots are not. In the system include block, <tuple> comes before <string>, which breaks the alphabetical order that the formatter enforces. The `rows` tables in CurveAxisChoices and UpdateAxesShowsTheAxesCurvesUse put one brace-initialised `Row` on each line. ValidRate packs its `std::pair<int, int>` entries across two lines, unevenly and without column alignment. The two `WriteText` calls in the template-loading tests break straight after `WriteText(file,` and put the concatenated string literals on the next line.

These spots were probably edited by hand and never run through the formatter, or were written before its configuration settled. The other files show the same kind of drift. An AXS settings test has the same include order problem. Another test has project headers out of order, and <QStatusBar> is sorted ahead of <QPushButton>. Trailing comments in the error-code headers and in a struct with an analog input format field have extra spaces before the `//`. The cleanest fix is to run the formatter over everything it covers and accept its output.

I could relax the formatter configuration so that it accepts the hand-wrapped tables, but that goes the wrong way. Most of the code already matches the current configuration, and the drift is small and spread across files, so the sources should follow the tool and not the other way round. I also do not want to hand-tune the tables with formatter-off comments just to keep one row per line. Those tables are short, and the bin-packed layout is still easy to scan, especially with the formatter's column alignment in ValidRate.

The main edge case is that nothing may change meaning. Adjacent string literals still concatenate to the same text whether the first one sits on the call line or the next line. In the template test where a literal is joined to `channel` with `+`, the formatter only splits the expression across lines, and the operands and their order stay the same. The initialiser arrays keep every element in the same order, so the loops over `rows` and each `SCOPED_TRACE` see identical data. Moving the <string> and <tuple> includes is harmless because neither depends on the other. I will still check that the reordered project includes in the setup test have no hidden order dependence. uLangText and uLanguage1V2 now come before the settings headers, and support_fit moves after the sim headers. If any of them relied on an earlier include, the build will show it.

Beyond the files already drifting, I need to catch every other file the formatter touches in the same pass. If I only fix the ones I noticed, the formatting check will keep failing on the rest. I will leave the code logic alone so that the review is whitespace and ordering only and easy to confirm.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged. The real guard is a formatter dry run over the tree that reports no differences. Ideally that dry run stays part of the normal checks so that this drift does not build up again.